Core module commands can read texts and lists of texts from a call's arguments, but not raw binary data such as a file's contents or pixel bytes. Commands that take bytes need a reader for an array of 0–255 numbers. It should reject bad input with the same invalid-args wording as the existing readers.

Today text_list_arg does everything inline. It finds the argument. If the key is missing, it falls back to Invoke's own error. It checks that the value is an array, then checks each item as a string, with messages like "expected an array of texts, found …" and "item N is …, not a text". A byte-array reader would repeat all of that except the per-item check. So rather than copy it, I am pulling the shared shape into a private template, array_arg, in an anonymous namespace. It takes the word used in the "expected an array of …" message and a callable that returns either the item or a description of what it is instead. text_list_arg then keeps its existing messages on top of the template.

bytes_arg gets declared in the header next to text_list_arg, and <cstdint> is added for std::uint8_t. An item is accepted only if it is an unsigned JSON number no greater than 255. Negatives, floats and strings all fail, and the message quotes item.dump() followed by "not a byte from 0 to 255". Tests should cover 0 and 255 being accepted, 256, -1 and 1.5 being rejected with the correct item index, a non-array value, and a missing key.